When a client sends a state to the server, or steps along a model whose clock differences keep growing, the zone arithmetic can produce path sums that do not fit in 32 bits. Today such sums saturate. A bound that should make a zone empty becomes "no bound", so an empty client zone is answered with transitions as if it were valid. A bound that cannot be held is silently loosened instead of being reported. The server should refuse an empty state as inconsistent and answer a bound it cannot hold with the error "Clock bound out of range". In both cases it must keep serving afterwards.

Right now the raw-bound helpers in the zone library saturate. An add that runs past the largest finite value comes back as infinity, and an add below the smallest comes back as INT_MIN. The existing arithmetic test even pins that down under the name SaturatesInsteadOfWrapping. For a single add that looks harmless. Inside closure it is not. A path whose sum leaves 32 bits turns into "no bound" and is simply dropped, and the zone ends up looser than the constraints the client sent.

The first case I want to pin down at the protocol level is a cycle through all eleven clocks and the reference clock. Every bound sits within the model limit L (268435455). Five steps are L, six are -L and one is L - 1, all strict, so the cycle sums to -1 and the zone is empty. In the order I feed the constraints, one at a time, the intermediate paths that reveal the negative cycle exceed 32 bits. With saturation those paths vanish and the server answers getTransitions on an empty zone. The test builds this state with a small helper that writes one location, no values, and each constraint as i, j and wire bound. It expects the reply "State inconsistent with current system".

The second case is the honest growth of a difference. In growing_difference.xml each step adds L to y - x. After three successors the server's own state holds a bound of 3L, which goes on the wire as 2·3·L, beyond the model limit, and that state must still read back. The next successor needs y ≤ 5L, which no raw bound holds. The answer has to be "Clock bound out of range", never a saturated bound. I'll add an onlySuccessor helper that sends getTransitions, reads the single transition's successor and drains the rest of the reply. The test then checks that one constraint carries the 3L value before it asks for the next step.

I could widen raw_t to 64 bits, but that changes every matrix and the wire format, and it only pushes the limit further out. Instead, the arithmetic becomes exact-or-throw. A result outside the raw range raises an out-of-range error, and the server turns that error into a protocol error. Because the error can surface halfway through writing a reply, the reply should be built in a buffer and copied out only once it is complete. Otherwise the client would see half a transition list followed by an error.

Edge cases matter here. The negative cycle must be detected as empty even when a path on the way to finding it is out of range, so emptiness has to win over the out-of-range error. That is why the first test expects the inconsistency message and not the range error. Values that are exactly representable, such as negating the smallest finite raw value, must still succeed. The lower end of the range is not INT_MIN, so results below the smallest finite value count as out of range too.

Beyond this file, the raw-arithmetic test has to move from expecting saturation to expecting an exact value or the error. A randomized closure test against exact 64-bit arithmetic would cover the library more broadly. The two model files these tests load need to be in place. Both tests should pin the exact error text, and both should confirm through servesThenQuits that the session still reports "serving" afterwards.